The popup menu tests lean on the wrapper's `IsOpen()` query to tell whether the menu is up while a command runs and after it closes. That checks the wrapper's own bookkeeping, not what is on screen. The tests should judge openness by what Qt itself reports. They should also confirm something they miss today: while the menu is shown, each item can be found by its name and shows the right caption and shortcut. Tests and assistive technology locate menu items that way, so a regression there would go unnoticed.

Today the `OnClick` handler sets `openDuringClick_` from `menu_.IsOpen() || QApplication::activePopupWidget() != nullptr`. The choice test asserts `EXPECT_FALSE(menu_.IsOpen())` after `Popup` returns. A separate test checks that `IsOpen()` is false before the popup, true inside the watcher and false again afterwards. All of that exercises a query that only the tests seem to need. It verifies internal state rather than the visible widget, and I'd rather the suite not keep that query alive. Other test-only accessors elsewhere are going the same way.

So openness becomes purely `QApplication::activePopupWidget()`. The click handler records whether a popup is still active when the command runs. The choice test expects it to be `nullptr` once `Popup` has returned, so "the command runs after the menu has closed" is still pinned down against real Qt state. The old open-only-while-shown test loses its point. The `WhenMenuOpen` watcher's `Seen()` already proves the menu actually appeared, and the closed-afterwards half is covered by the choice test.

I'll use that slot for something more useful. Inside the watcher, I look up the shown actions with `findChild<QAction*>` by object name, "HexCmd" and "EightBitsCmd", copy their texts, then press Escape to close the menu. I assert the texts exactly: "&H) 41\tCtrl+H" and "8 b&its\tCtrl+I". That checks three things at once: the object name reaches the `QAction`, the caption keeps its accelerator ampersand, and the shortcut follows a tab. If a lookup fails, the text stays empty and the comparison fails cleanly instead of dereferencing null. Whether the menu code names its actions this way still needs a look.